The batched lookup, which looks up many listing lines in one call, is being withdrawn along with the platform helpers that open a folder for lookups and find an entry inside it. The parallel-walk test file still exercises that path and compares it with the one-line lookup, including after a folder has moved and a file has gone. That test can no longer build and has nothing left to check. The file should keep testing only what remains: that the walk gives the same listing for every option and thread count, and that a stop leaves a prefix.

The parallel-walk test file does two jobs today. Most of it checks that a multi-threaded walk matches a single-threaded one on random trees. The last part checks lookups. `Record` turns a `CFileInfo` into one line: full path, title, both length halves, and the `m_LastWrite` SYSTEMTIME as raw bytes. `CompareLookups` fills a vector with indices 0 through `count` using `std::iota`, so the last index is one past the listing. It shuffles the second half with `std::mt19937(7)` and passes everything to `GetFileInfos` into a static records vector. It then compares each result with `gFc_GetFileInfo` on the same line and counts empty paths as not found. The test runs this directly and in `RunInChild`. It then renames the 250-character chain folder to "moved", removes the first file, and expects 19 more misses: 18 chain folders and the file.

The batched path rests on `OpenFolderForLookup`, `OpenFolderInLookup` and `FindInFolder`. These open folders with O_PATH and fstatat entries relative to them. Those helpers are going away, leaving `FindExact` as the only way to look an entry up. Once the batch call goes, there is nothing for `CompareLookups` to compare, and the test would not compile. I could rewrite the test to check single-line lookups against the moved tree instead. That would be a new test of existing behaviour, not a companion to a removed one, so I drop it. Whether single-line lookup after a folder moves is covered elsewhere still needs a look.

Removing the test means removing `Record`, `CompareLookups`, and the whole `LooksManyLinesUpAsEachAloneAlsoAfterAFolderMoved` case. `<numeric>` was only needed for `std::iota`, so it goes too. The opening comment mentions the lookup of many lines and the moved folder, so I cut those two lines and keep the first part, which still describes the walk tests. `Numbered` stays because `Dump` uses it for error lines. `<random>` probably stays for `MakeRandomTree`. `std::min` in the stop test keeps `<algorithm>` relevant. I also need to check the rest of the project for any other callers of `GetFileInfos` or the removed platform functions, so nothing else breaks.

One guarantee disappears with this test: it ran the lookup comparison in a child process as well as directly, so the batch and single paths were compared under both conditions. That only mattered while both paths existed. The one-past-the-end index and the post-rename miss count were about the batch path's folder-descriptor caching, which no longer exists.

No new test belongs in this file. The remaining cases still pin down the contract: the same lines, counts, kinds, real names and unreadable folders for every walk option and thread count, with and without root, and a prefix after a stop. Order checks sit in another test file. The name order there is now compared against `ls` alongside the version order.